Several things in the bimonthly generation window do not behave as users expect. Typing an entity number by hand and leaving the field keeps whatever name was shown before, instead of showing the matching entity's name or clearing it when no entity has that number. Trying to close the window during a run does nothing and says nothing. While a pass's database query runs, the part progress bar sits at 0 %, so the run looks stuck. A run for an entity with no figures reports success but never says the entity had nothing. The bimester list should also be fully usable from the keyboard.

Today, leaving the entity field only handles the blank case. When the text is empty after trimming, `edEmpresaExit` clears `lblNome`. With a number typed, it leaves the label alone, and the current test even checks that "3" keeps a stale "CÂMARA". I want the exit handler to look the number up among the loaded entities. Surrounding spaces should be trimmed, as they already are for the blank case. A match shows the entity's name. An unknown number, or text that is not a number at all, clears the label. None of these cases should raise a message box: this is a quiet lookup, not a validation step.

The test drives this through a table of cases. I take the entity from `model_.current.entities.at(1)` rather than hard-coding a number, so the test follows the demo data. Before each exit I set the label to a recognisable filler text, so every case proves it overwrote the label rather than inherited a value from the previous case. The cases are blank, the exact number, the number padded with spaces, "99" and "abc". At the end I check that `dialogs.messages()` is empty.

For progress, the reporter currently calls `GParte->setMaximum(std::max(maximum, 1))` and then sets the position. A pass announces its rows at position 0 before its query runs, so during the slow part the bar reads 0 %. I want the range to be (0, 0) in exactly that moment, when the position is 0 and the maximum is positive, because Qt draws that as busy. The real maximum returns once rows are walked. `runFinished` must then restore a real range before zeroing the value; otherwise the bar stays busy after the run. The full-run test should wait until either the bar's maximum is 0 or the run has finished, since a fast machine may finish first. After the run it checks that the maximum is positive again.

Closing during a run already refuses. The only change is that it should tell the user to wait, so the expected messages become "Aguarde o fim da geração" and then "Arquivos Gerados Com Sucesso!". The second click on `btnGeraArq` inside the run must still add nothing.

For entity 99, which has no figures, the run succeeds and then the print step says "Não existe dados a ser impressos!". Between those two, I want "Nenhum dado encontrado para a entidade 99", so the user learns why nothing was printed. It comes after the success message because the run itself did not fail. The order of these three messages is what the test pins down.

Finally, the bimester combo should open with Alt+Down and with F4. Esc should close it without changing the selection, which is -1 on a fresh window, and Enter on a highlighted row should pick that row. I don't know whether something in the window currently swallows these keys; the test will tell me. It needs the window actually active, so I wait for activation. I also use `QTRY_VERIFY` on the popup's visibility, because showing and hiding the popup is asynchronous. The test needs `QAbstractItemView` for `view()`.